Three places define the same private owning-pointer wrapper for texture stamps: the stamp code, the precache code and the precache tests. Each keeps a copy of the deleter that calls SPPD_StampFree. Stamp callers should get one shared owning handle from the stamp header so these copies cannot drift apart.

Right now this file declares a StampFree functor and a StampHandle alias in its own scope. SPPD_StampParse uses them to own the freshly allocated stamp while it fills it in. The precache code and the precache test declare identical copies in their anonymous namespaces. Every copy just forwards to SPPD_StampFree. The duplication exists only because the header that declares SPPD_StampFree offers no RAII type.

I'll put a deleter struct and a unique_ptr alias in that header, right after SPPD_StampFree, and prefix them with SPPD_ like the rest of its API. The header then has to include <memory>. Each file drops its local copy and switches to SPPD_StampHandle. I'm keeping unique_ptr with a stateless deleter instead of a function-pointer deleter, so the handle stays pointer-sized and behaves as before. Nothing changes at runtime. The existing precache tests, which already build and compare handles, should still compile and pass once they switch to SPPD_StampHandle.